The shortest-round-trip text for a double is produced by two separate copies of the same helper, one in the bridge and one in the importer. Neither handles a failed conversion. I want a single shared way to print doubles, alongside the existing float printer, so that every tool writes numbers the same way.

Right now `bridge::value_text` and `tsdbctl`'s local `number_text` both call `std::to_chars` into a 32-byte buffer and build a string from `written.ptr`. Neither checks the error code. The tools library already has `float_text`, which falls back to "nan" when the conversion fails. Keeping two private double printers next to that invites drift. I'm putting a double counterpart beside `float_text` in the tools library with the same fallback, rather than promoting the bridge's version, because the importer already depends on the tools code for `float_holds` and `float_text`. The bridge then only needs to include `tools/interval_rows.h`.

After that, `value_text` comes out of the bridge header and source, and `number_text` and the `<charconv>` include come out of the importer. The callers that need switching are the OpenMetrics writer, the serve counters' read-seconds line, and the importer's messages. In the test, the expectation that `shown_value(1e-7f)` prints as "1e-07" should move to the new shared function, so the exponent form stays pinned down.